The fast simulator's FastMachine gives the plugin timers, a menu bar and a message box, but no serial port. Plugin code that talks to COM ports cannot be exercised in the simulator. The simulated machine should use the host's real serial ports, chosen through the TORVEXAN_SERIAL_DIR setting, the same way the plugin would on a real system.

Right now the FastMachine constructor builds its Timers, a MenuModelBar and a MessageBoxOnStderr. It passes all three to world_.Platform(...), and that result is what constructs the Plugin. Serial access is never passed in, so the plugin in the simulator has no port to open. The Platform call probably already has, or needs, a parameter for a SerialPort. I still need to check that signature and any other callers of it. Rather than write a fake serial port for the simulator, I'll hand it the platform's existing PosixSerialPort. That object resolves COM ports through TORVEXAN_SERIAL_DIR, so a test can aim it at a directory of pseudo-terminals.

In the header I'll forward-declare SerialPort and add a serial_ member right after messageBox_. It gets built in the initializer list, which keeps the declaration order and means it exists before Platform is called. The early return after a failed ApplyMachineSpec stays as it is. The serial port is simply built before that check. A test should confirm that a plugin running under FastMachine can open a port that lives under TORVEXAN_SERIAL_DIR.